Ending the rest of a process group after its leader has gone uses its own wait loop. That loop polls slowly, sends SIGKILL without waiting for it to take effect, and ignores a grace period that was cut short. The group should end the same way every other group does.

Today endRestOfGroup polls ProcessTable::groupMembers every 100 ms. When the deadline expires it drops the crumb, sends SIGKILL to -pgid and returns at once, so nothing checks that the members actually died. RuntimeController and the group runner are moving onto ProcessGroup::awaitEnded, which polls every 20 ms. It treats zombies as ended, honours cutGraceShort, gives SIGKILL time to take and refuses pids below 2, so kill(0) or kill(-1) can never happen. I will call it with a single group entry { pgid, true, deadline } instead of keeping a third copy of the loop.

awaitEnded returns the endings it had to kill, so I drop the same crumb text when that list is not empty. The crumb now comes after the kill, not before it. I need to check whether the ProcessTable and QThread includes are still used elsewhere in this file before I touch them. A test should cover three cases. A group member that ignores SIGTERM is killed once the deadline passes, and the crumb appears. A group that exits within its grace leaves no crumb. A pgid of 0 or 1 is never signalled.